Building a volume snapshot does more work than it needs to. Each volume's list of path names is made by converting every mount target into its own UTF-16 string and then joining them. The ID index stores a lower-cased copy of every ID. Volume names are only available in UTF-8. I want snapshot building and lookups to do less copying and converting. They must answer exactly as they do now: the same IDs must match case-insensitively, and malformed targets must still be left out of the path list.

Today `add_volume` runs `utf8_to_utf16` on each listed target and collects the results in a vector of `u16string`. It then hands that vector to `build_multi_string`, so there is one allocation per target plus the joined copy. I want a routine that appends a target's UTF-16 form straight onto the output. It has to convert strictly, as `utf8_to_utf16` does. When the input is malformed, it must restore the output to its earlier length, so that a bad target drops out of the multi-string with no partial text left behind. `utf8_to_utf16` can then be built on that same routine. A multi-string builder that takes UTF-8 items can reserve its space up front: UTF-8 needs at least as many bytes as UTF-16 needs units, so the item sizes plus one NUL per item and one closing NUL give an upper bound.

The ID index moves to sorted hashes. It therefore needs a hash that agrees with `same_volume_id`. I fold each byte with `ascii_lower` before mixing it in (FNV-1a), so IDs that differ only in ASCII case hash the same. Collisions are still settled by `same_volume_id`, so the hash only has to be consistent, not unique. I also add a UTF-16 form of the volume name, built by the same template as `format_volume_name` so the two cannot drift apart. Its callers probably live elsewhere and still need a look.

Tests should cover the following. Malformed UTF-8 after an ASCII prefix, and after a valid multi-byte sequence, must leave the output untouched. The new multi-string builder must match `build_multi_string` over the converted items, and an empty list must give a single NUL. Case-differing IDs must hash alike. The wide name must equal the widened narrow one.